When the data file cannot be read, for example because another program holds it at startup, the shelf looks like an empty shelf, and the user cannot tell their books are missing. Reloading the shelf also loses the selected book, so keys and buttons then act on something else. The shelf should say that the books cannot be read yet, show them as soon as storage opens the file, and keep the same book selected across a reload.

Today `reloadShelf` fills the model from `queryAll(&read)` and shows the shelf. If the read fails while the file is not open, it starts a `QTimer` that checks `db()->isOpen()` every 1000 ms and reloads once that is true. This polls even though storage already knows when it opens the file. It also treats an open file that still fails to read the same as a successful read, and `showShelf` has no way to tell the user that the books are unreadable rather than absent. Because `setBooks` resets the model, the current row is lost on every reload. I will replace the timer with a `NotificationObserver` on `DatabaseDidOpenNotification`. It only reloads when the last read did not succeed and the sender is our table's own connection, because another file opening means nothing for the shelf. The observer is declared as the last member, so it is destroyed first and no notice reaches a controller that is being torn down.

To tell a held file from other failures, I do the read and the `lastErrorIsLock()` check under the connection lock. Otherwise a background lookup could overwrite the error cause in between. A read counts as held only if the error is a lock and the file is not open yet, since only then will an open notice follow. Everything else counts as failed. `showShelf` then needs a heading and text for each state. Before reading, I note the selected shelf book's id, and after `showShelf` I select its new row through `rowOf`. I do this only while the shelf list is visible, not the search results. Tests should pin down several things: a file held from before the start shows the waiting heading and text, then shows its stored books once released. Another connection opening does not trigger a reload. The selection survives a reload.